When the DSP is closed and reopened while a command is in flight, the reply handling can mix the two openings. A read that began for the old opening, or that was still waiting its turn to read, goes on against the newly opened device. It can then take and parse bytes meant for whoever uses the new opening, for example the handshake reply that a fresh connect waits for. A half-received frame left over from the old opening can also swallow the first reply of the new one. A command's write and the read of its reply should stay tied to the opening they started on.

Today SendCtrlCommand and ReadHIDData each fetch the handle on their own through Handle(). The McuCmdThread loop and Issue call one after the other, so the write and the read of the same command can run on different handles if CloseHIDDevice and OpenHIDDevice happen in between. Inside both functions, the "still open?" test is IsDeviceOpen(), which only asks whether handle_ is non-null. A reopen passes that test. So a read that outlived its link keeps copying bytes into ring_ and dispatching frames. The same happens to a read that blocked on readMutex_ while another read ran. ring_, ringRead_/ringWrite_ and assembler_ are shared state that is never reset on reopen, so a partial frame from the old device is still there when the new device's bytes arrive.

I want a value for "one opening": the shared handle plus a number that OpenHIDDevice bumps under linkMutex_. The caller takes it once, before the write, and hands the same value to the read. SendCtrlCommand and ReadHIDData become thin wrappers over link-taking versions, WriteFrame and ReadFrames, so existing callers keep working. McuCmdThread and Issue capture CurrentLink() once and pass it to both halves. Callers elsewhere that pair the two public wrappers would still take the link twice. They probably need a look, but that is outside this file.

For the check itself I compare handle_ against the link's shared_ptr rather than the id. The link holds a reference to the old hid_device, so a reopened device cannot share its address. Null covers "closed" for free. The ring cannot hold a handle, so it remembers ringLink_, the id of the link whose bytes it holds. When a read for a different id gets the read lock, the ring indices and the assembler are reset first. ringLink_ starts at 0 and ids start at 1, so the first read after the first open resets an already empty ring, which is harmless. The check has to come after taking readMutex_, because the wait for that lock is exactly where a link can go stale. The byte-copy loop and the dispatch loop re-check on every step as they do now, but against the link, and the byte-copy loop leaves with writeRoprt_ cleared.

One subtlety: a stale read may still receive real bytes from hid_read_timeout on its old handle. If the unit (or the simulator) sends replies to every open handle, those bytes look valid. They still are not this caller's to parse, so once the link is no longer current the read drops them rather than feeding the ring.

Issue gets simpler as a side effect. The Send-mode early return called SendCtrlCommand separately. Now every immediate path writes through WriteFrame on one captured link, Send mode returns true after the write, and only the reply-reading modes go on to ReadFrames with the same link. Queued commands still go to the queue unchanged.

Tests should use the simulator to close and reopen while a command's read is pending or waiting on the read lock. They should then assert that the new opening's handshake reply is parsed by the new connect, not consumed by the old read; the handshake reply counter is a natural probe. A second case should leave a truncated frame from one opening, for instance a shortened handshake reply, then reopen and check that the first full reply on the new link still dispatches.